The inspector panel's video-memory view only makes sense for graphics modes. In text mode it still reads each memory offset as four pixels from the four planes. The result is a smear of colours made from character codes, attribute bytes and font data, not anything resembling the screen. I want text-mode memory shown as rows of character cells. Each cell should give a rough look at its glyph in the foreground and background colours its attribute selects, honouring the blink setting. The yellow frame marking the part on screen should still line up.

Today `paint_memory` always takes the graphics path. For every row up to `memory_offsets / memory_quads_per_row`, capped at `L::MEMORY_HEIGHT`, it draws four pixels per offset through `dac_colour`, up to `L::MEMORY_WIDTH`. It then outlines the visible region in yellow, with a second rectangle at the top when the region wraps past the end of memory. In text mode plane 0 holds characters, plane 1 attributes and plane 2 glyphs, so those four "pixels" come from unrelated bytes and the picture is noise.

I will split the function. A small dispatcher keeps the existing early return when there are no quads or no planes, then calls either the graphics painter or a new text painter depending on `view.text_mode`. The outline is the only logic both share, so I'm moving it into its own helper. The helper takes how many pixels wide one offset is drawn, how tall one memory row is, and the drawn width that bounds `shown_width`. Graphics passes 4, 1 and its width, which keeps the old behaviour. Text passes the cell size and its drawn width in cells times cell width.

In text mode each offset is a whole cell. Drawing full 8x16 glyphs would probably need far more room than the panel's memory area has. So each cell becomes a 4x3 block miniature. Each block covers two dot columns, using masks 0xC0 shifted right by two per column, and a third of the cell's scan lines. A block counts as ink when at least a fifth of its dots are set, tested as `set * 5 >= max(1, lines * 2)`. The `max(1, ...)` matters for very short cells. When `text_scan_lines` is below 3, some blocks cover no lines, and without it zero dots would pass a zero threshold and come out as ink. With it, those blocks stay paper. I also clamp the scan lines to `Vga::FONT_GLYPH_STRIDE` so a glyph never reads into the next slot. Ink is `text_colours[attribute & 0x0F]`. Paper is `text_colours[(attribute >> 4) & text_background_mask]`, so when blink is on the top bit doesn't select a bright background.

The painter needs state it doesn't have yet, so the view grows `text_colours`, `text_background_mask` and `text_scan_lines`. `Inspector::capture_mode` fills them. The colours come from `Vga::text_colour_entries`, which must become public for this. The mask is 0x07 when the attribute mode control has the blink bit set, otherwise 0x0F. The scan lines are the max-scan-line register plus one. The font plane index and the 32-byte glyph stride currently live as file-local constants, the stride in two places. I'll move them onto `Vga` as `FONT_PLANE` and `FONT_GLYPH_STRIDE` so the font loader, the scan-out and the painter agree.

Bounds look fine. Rows are limited by `memory_offsets / columns`, so cell indices stay within a plane as long as offsets never exceed `PLANE_SIZE`. The largest glyph offset is 255 * 32 plus 31, which is inside plane 2. The outline's vertical positions are now scaled by `row_height`, so in text mode it lands on cell boundaries.

A test should build a text-mode view with distinct DAC reds per colour and three cells with attribute 0x1E: a full block, a space and an 'A' with only a left stroke. The full block should be all ink and the space all paper across all 4x3 blocks. The 'A' should have ink on its left block of the middle row and paper on its right. With `start_address` at 160 and 80 columns, the outline's top edge should be white-yellow (red 255) on panel row 6, the third cell row.